Templates saved as UTF-8 do not work. The loop markers are searched for as GBK, so the split comes out wrong, and pages built from the template editor get mangled text. UTF-8 templates should load correctly in the editor, and their pages should be written back as UTF-8. A template whose markers cannot be found should be reported as unusable, and its text should be kept intact.

Today LoadSelectedTemplate fills a TemplateParts through ReadPageTemplate and returns that function's bool, which only says whether the file was refused for not being a plain file. ReadPageTemplate now detects the encoding from the loop markers. It converts a UTF-8 template to GB18030 and returns a LoadedTemplate holding the parts, an inUtf8 flag and usable. So this caller has to take the struct and return loaded.usable. A markerless template then counts as a failed load here too, with its whole text in the head box, so saving from the editor keeps the text.

The editor's page goes through EditorTemplate, which reads the boxes. Its InUtf8 reads Globals().templateInUtf8, so I set that flag from loaded.inUtf8 on every load. If I skipped this, a GBK template loaded after a UTF-8 one would keep a stale flag. The flag field in the globals probably still needs adding. A test should load a UTF-8 template, check that the boxes hold GB18030 text, and check that the written page comes out UTF-8. A second test should load a GBK template afterwards and confirm the flag clears.